When a file is encrypted or decrypted on Windows, the result is a new file. It loses the original's creation date and every named stream. Losing Zone.Identifier matters most: that stream is the internet mark that makes programs open the file with care. The result should keep both, and a stream that can't be copied should fail the pass.

Today ReplacementFile::Finish carries over only the kept attribute bits through FILE_BASIC_INFO, then deals with the access list. The new file gets a fresh creation time, and any alternate data streams stay on the old file, which is about to go. The fix for the date is simple: I copy ftCreationTime from the info already gathered into basic.CreationTime before the SetFileInformation call. For streams I enumerate the original with FindFirstStreamW/FindNextStreamW. I skip the unnamed "::$DATA" stream and copy each named one in 64 KiB chunks through Sys().Open/Read/Write, using the "path:name" form. A copy that fails returns false from Finish. A search that fails at the start with ERROR_HANDLE_EOF, or with an error meaning the file system has no streams, counts as success.

Wine keeps no streams, so I put the three find calls on the SystemCalls seam as virtuals rather than calling the API directly. The real implementations pass straight through. That lets a test fake a Zone.Identifier stream that lives in an ordinary file. The test should check that the stream's bytes arrive at the result and that the creation time handed to SetFileInformation matches the original's. It should also check that a refused stream write makes TransformFile return 0.